The test suites check the same things many times over. Several tests assert fields that a constructor just copied from its config, such as the data path, and some repeat grading points that add nothing. The wanted outcome is leaner tests that keep behavioural coverage but are less tied to struct internals.

Right now, StreamsRecordSamplesAndScores checks with EXPECT_STREQ that q->dataPath equals the folder passed in the config. The rest of that test is about the debug stream, which is written under that path, so the stream checks probably already show the path was taken up. The field check only ties the test to how SignalQuality stores its config. I'll drop it, the same way the matching checks in the respiration and beat-detect tests are being dropped.

In GradesFlatLargeSwingingAndNormalSegments, wave(800) graded as 1 sits between wave(400) graded 0 and wave(1000) graded 1. The points that matter are the edges, and 1000 against 1002 pins the step from 1 to 2 tightly. I keep wave(400), wave(1000), wave(1002) and the saturation cases, because those still fix the grading behaviour. No production code changes. The remaining assertions should pass unchanged.